The class that runs a single level is still called cStateGame, and its header is named after "game". It only covers one level's setup, input, update and drawing, so the name misleads. Rename it to say "level" so readers and tests reflect what it actually does.

Today cStateGame, declared in scene/state_game.h, holds the per-level work. That covers Init loading the level script, LoadLevel, Update, LeaveLevel, the reset helpers, key and text input, and NoteRefusedLevel. The name suggests the whole game, while the menu and exit are separate states, so I want the class and header to say "level". This is a plain rename across the project, not a split of the class. Behaviour stays the same. The iProcess label string "cStateGame" and the log text in RefuseStart keep their wording for now, so nothing that reads logs sees a difference.

Every user has to follow. That means the source files that implement the class, Shop::LeaveRefused calling NoteRefusedLevel, and cGameApp's member and its State enum value. The tests, including this text-entry test and the key-pass test fixture, now include the new header and build a cStateLevel. No new test is needed. The existing tests compiling and passing against the renamed class is the check.